The turn gauge overstates how far animation tracks turn. One key that is not a number (in a rotation or a roll) makes every span after it count as turning without bound, even spans well past that key. A repeating track whose keys all hold one value (a fixed place, scale, Euler turn, quaternion or roll) is charged half a turn each time it wraps back to its first key, though nothing moves. Spans beside a bad key should stay unbounded, including each time a repeat plays them again. Other spans should count what they really turn, and held tracks should count nothing.

Today `TurnGauge::Add` and `AddAngles` build each `Track` as a running sum in `turned`, with one entry per key time. In `Add`, a rotation step that comes out NaN or infinite is added straight into that sum. In `AddAngles`, a non-finite step writes `HUGE_VAL`, and every later entry is built on top of it. Either way, the bad value spreads to every entry after the key. `Across` subtracts two cumulative values, so any query whose ends lie past the bad key gets inf minus inf or a NaN, and it returns `HUGE_VAL`. That is wrong for a span that only starts after the bad key, such as from 2.5 to a far time on a track keyed at 0 to 3 whose key at 1 is NaN.

My plan is to keep the running sum finite. A shared `Track::Append` will carry the previous total forward across a non-finite step and record the index of that key in a sorted `unbounded` list. Each entry then marks the span that ends at that key. `Track::Unbounded(lo, hi)` answers whether a query touches one of those spans. When a repeat before or after is on and the query reaches outside the keyed range, a repeat plays every span again, so the answer is yes. Otherwise I use `upper_bound` to find the first bad span that ends after `lo`, and check whether it starts before `hi`. `Across` checks this for each track with the query's min and max and returns `HUGE_VAL` as soon as one track is unbounded. The existing NaN guard on the sum stays as a backstop. Because `unbounded` is filled in key order, it is already sorted, and the search is valid.

`AddTrack` currently drops a track that does not repeat and whose total turn is zero. A track like 0, NaN, 0 now totals zero yet still has an unbounded span, so that early return must also require `unbounded` to be empty.

The second problem is held tracks under a repeat. `AddTrack` sets `round` to the total plus `kHalfTurn`, which charges a jump back on every wrap. For a position or scale whose keys are all the same, the `first`/`last` pair in `Add` does the same. A held value neither turns nor jumps. The writer elsewhere already has a `HoldsOneValue` check in an anonymous namespace, and it handles rotation modes correctly. For axis-angle keys, later keys hold the value only when their angle is zero. For quaternion and Euler keys, the values must match, and for Euler the order must match too. Rather than write a second copy, I will move that function here with external linkage and remove it from the writer. It probably needs a declaration in a shared header, which I still need to check. In `Add`, a held rotation gets zero keys, and a held position or scale gets no `first`, so neither is added. In `AddAngles`, a roll whose total turn is zero and which has no bad spans is skipped. Its values must all be alike, because the steps are absolute differences.

Edge cases: a bad first key contributes no step, because `Append` ignores the step when `times` is empty. Held tracks with a single key were already skipped by the size checks. A track whose value changes and then returns still has a nonzero total, so it is still added.

The tests should pin down these cases. A NaN Euler key at frame 1 must leave the span from 2.5 onward counted at 0.5, with the end held. A repeating roll with a NaN key must be unbounded across a wrap, for example from 2.5 to 3.5. Repeating held positions, Euler turns, quaternions and rolls must measure zero. The writer tests that relied on the old local helper must still pass.